The two stream-loss tests for a caster that hangs up mid-stream, one where it closes the link and one where it resets it, are nearly line-for-line copies. Each sets up the same fake caster, waits for the same statuses and checks the same sequence. Keeping two copies invites drift: a fix to one can silently miss the other. I want a single shared body for both scenarios. Each test should keep its current name, its own time bound for reporting the loss, and exactly the checks it makes today.

Today CasterClosingWhileStreamingIsStreamLostAtOnce and CasterResettingWhileStreamingIsStreamLostAtOnce each build a ClientRecorder and a Moments, and each runs a FakeCaster that reads the request, sends kIcyAccept, waits for VELTO_STATUS_STREAMING, sends "abc", waits for those three bytes, notes the moment and hangs up. Each then expects VELTO_STATUS_STREAM_LOST within 15s, then IDLE after stop, with statuses {1, -4, 0}. They differ in three places only. One calls c.close() and the other c.reset(). The close case requires -4 within 2.0 seconds and the reset case allows 3.0. Only the close case checks that recorder.data() is "abc".

I'll pull the body into a plain void function in the same file. It takes the hang-up action, the seconds bound, and a flag for the data check. For the action a function pointer taking CasterConnection& is enough. The two lambdas capture nothing, so they convert to it directly, and std::function or a template would add nothing. A value-parameterised TEST_P could also carry the three values. It would rename the tests, though, and it needs a parameter struct holding a callable, which is heavier than two one-line TEST bodies. Keeping both TEST names means existing filters and reports still match.

The helper has to stay void because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. A fatal failure inside it returns from the helper, not the test. That is harmless here because each TEST body does nothing after the call. The Moments variable gets a neutral name, hungUp, since it now covers both actions. A comment explaining the intent goes onto the helper: -4 should follow within seconds, not after the nine-second silence bound. The comment about a crashing caster resetting the link stays on the reset test.

I'm deliberately keeping the reset case's data check off and its bound at 3.0. This is a pure restructuring, and tightening either belongs in its own change if it is wanted. The close case keeps 2.0 and keeps checking "abc". Nothing else in this file needs to move. Other test files are getting similar consolidation of their repeated setup and refusal checks, but that is separate from this one.

The tests themselves must still pin down the same facts. The caster's hang-up is reported as -4 within the per-action bound of the noted moment. The sequence ends {1, -4, 0} after stop, and for a clean close the delivered data is exactly "abc". I'll run both tests to confirm they still pass with these names and bounds.